Closing the main window feels slow. After the user clicks close, the window stays on screen while the app writes its settings and takes down every window one by one. That way out is nothing the user needs to watch. The window should leave the screen the moment close is asked for, and the exit work can carry on behind it. The measuring tool only times how long until the window is destroyed and until the process ends. It should also report when the window first goes out of sight, because that is the moment the user actually feels.

Today TCustomForm::Close on the main form calls Application().Terminate() and nothing else. The window therefore stays visible through the whole shutdown path until it is finally destroyed. A secondary form is already hidden with Hide() in that same function. The fix that fits is to call Hide() on the main form too, before Terminate. I prefer that to reordering the teardown or doing the settings write later: the work stays the same, and the user just stops seeing it. The shutdown test should then check that after PeerCloseRequested the form's peer is no longer visible. It should also keep the existing checks that the app is terminated and the hotkey registrations are released.

On the measuring side, the Closing struct in TimeClose records windowGone and processEnded, each starting at -1. TimeClose polls IsWindow and WaitForSingleObject every millisecond for up to 20000 ms after posting WM_CLOSE. I'll add a windowHidden field, filled the first time IsWindowVisible returns FALSE. Order matters when the process ends. The existing loop sets windowGone to processEnded if the window was never seen gone. I then set windowHidden to windowGone if it was still unset, so the three times stay ordered. One case needs care: once the window is destroyed, IsWindowVisible also reports FALSE. So windowHidden is caught at the latest one pass after windowGone, since its check runs first in each pass. If the loop times out, the fields stay at -1, as they already do.

Both reports need the new column. The markdown table in MeasureMinimised gets a fourth header and separator column. The per-rows line in main prints window out of sight, gone, and process ended.